The table of damaged index headers is now shared: it feeds the header-parsing test and the qdesc test that checks a damaged file is either described whole or refused. It has grown long and repetitive. Several rows probably test nothing their neighbours don't already cover, yet each one is paid for again in every test that walks the table. Many single-patch rows take five lines for one byte change. I want a shorter, easier-to-read table that keeps every distinct kind of damage and its expected result, so the shared cases stay cheap to run and simple to extend.

Today `damaged_headers()` returns a list of `DamagedHeader` rows. Each row has a name, a callable that damages an `IsamBuilder`, and the expected codes. One or two extra rows (built from `old(revision)`) start from an older revision. Most damage goes through builder overrides. A large group patches the same bytes into both files with `poke_both(b, offset, bytes)`, and each of those rows is wrapped in its own braced lambda. After formatting, a short patch such as "dynamic offset far out" or "null area size 65535" fills five lines. That hides the offset and bytes, which are the only parts that matter.

The other need is size. The table now runs through more than one consumer, and the qdesc test writes real files and runs the command for each row. So a redundant row costs a file round trip per test, not just a line of text. Reading the rows in pairs, several seem to add nothing. "one byte" sits next to "empty index" with the same expected code. "header size 10" falls between "header size 0" and "header size short of keys", and all three expect the same code. "header size 65535" expects the same pair of codes as "header size 9000, file 5000", which already covers a header size past the end of the file. "dynamic size 5" matches "dynamic size 0", "dynamic size 65535" matches "dynamic size 9000", and "slot count 255" matches "slot count 133". I'd remove those six. I keep one representative of each boundary, plus every row whose expected code differs from its neighbour's.

For the wordiness, I'll add a small local `poke(offset, bytes)` next to `old`. It returns a callable that calls `poke_both` with those values. Each single-patch row then becomes one line that reads as its name, offset and bytes. A row that patches twice, like "record size and overhead 0", stays an explicit lambda because it doesn't fit the helper. So do rows that use builder methods or `poke_data`. I considered a separate row type or a constructor overload on `DamagedHeader`. That would change the shared struct for a purely local convenience, so a lambda factory is lighter.

The helper must capture by value (`[=]`). Otherwise the returned callable would hold references to the offset and the temporary byte vector after the table has been built, and they would dangle once the rows run later. Every closure returned by `poke` has the same type, and it has to convert to whatever callable type the damage member of `DamagedHeader` is. If that member is a `std::function` taking `IsamBuilder&`, this works. I'll check the struct to be sure. The offsets themselves don't change: 24, 6, 5, 18, 52+68+44, 52+46, 212 and 204 carry over exactly.

Nothing outside this function needs to change for the trimming. Any count or golden text that depends on the number of rows would need a look, though. That includes an expected count of described versus refused files in the qdesc test, if one exists.

For testing, every remaining row should still produce its stated expected code in the parsing test. Converted rows are the most likely to slip, so an offset or byte sequence copied wrong would show up there. In the qdesc test each row should still end as either a whole description with an empty message stream, or a refusal with status 1 and the `%QDESC-E-` and `%QDESC-I-01` messages. The six removed cases should remain covered by the neighbouring rows that share their expected codes.